While a migration runs, the progress view shows only a bar and the elapsed time. Nothing tells the operator what the run is doing. This matters most during the slow stretches before copying starts and after it ends, when the bar sits still. Each stage of the run should show a short status line.

The host interface now has a phase notification alongside progress(). The desktop view shows it as a status line under the bar and starts its clock on the first phase, not at start(). The comment on the Preparing phase says it is to be told once the resume question is answered, because that is where the run's work begins. In Execute that point is after the billflow table is set up and before listTargetTables() and the resume check. I call host.phase(RunPhase::Preparing, {}) there. Calling it any earlier would start the clock while the operator is still answering a question.

Copying, Checking, Repairing and Scripts probably belong inside RunMigrationSteps and still need a look there. What is left here is Finishing. I send it right after RunMigrationSteps returns and before condeferrable is set back to false, so the constraint restore and foreign-key checks show as finishing work. Both calls pass an empty detail, and the enum doesn't ask for one for either phase. Tests should pin down that Preparing comes after the resume answer and Finishing after the steps.